The test for a failed save is much weaker when the failure comes from the sync step than when the disk is full. The disk-full case checks a lot: the save raises, the list stays modified with all its entries, the old file is untouched or no file is created, nothing is reloaded, and a later save succeeds. The sync-failure case checks only a few of these, and only when an old file already exists. Both faults should meet the same guarantees, in both starting states, so a crash after a failed sync can never leave an empty or torn schedule.

There are two separate tests for a save that fails. SaveOnAFullDiskKeepsTheOldFileOrCreatesNone loops over starting with 3 saved entries or none. It forks a child, loads, adds 2000 entries, and caps RLIMIT_FSIZE at 16384 with SIGXFSZ ignored. Then it expects "Disk full", a list that is still modified with its full count, an unchanged directory, no reload from CheckFileChanged, and a later save that succeeds. ASaveWhoseSyncFailsRaisesAndLeavesTheOldFile runs in the test process itself and flips FailFileSync around one Save. It only checks that EInOutError is thrown, that the file text is unchanged, that Modified() is true, and that no temporary file is left.

So the sync path never gets tested without an existing file. Nothing checks that the entry count survives, that the unchanged file is not mistaken for an outside change and reloaded, or that saving works again once the fault is gone. The sync failure is the more dangerous case, because if the rename happened before the sync, a crash could leave an empty or torn schedule. It deserves at least the same checks as the full disk.

I could add the missing assertions to the sync test, but that copies the whole child-process check. Instead I turn the disk-full test into one test over two axes: syncFails false or true, and oldCount 3 or 0. The child always ignores SIGXFSZ and saves and restores the limit. When the sync fails, the new limit is just the current soft limit, so nothing changes; otherwise it is 16384. FailFileSync is set to syncFails inside the child, so the flag cannot leak into the parent or into later tests, even if something goes wrong before it is reset. It is still cleared in the child before the follow-up save, because that save must succeed.

One real difference is the error text. The full disk reports "Disk full". The failed sync reports whatever the error table says for the errno the hook produces, probably EIO. That wording is not the save's responsibility, so in the sync case the report just says "raised" in place of the message. The expected output becomes "raised" or "Disk full", then "|modified|", the count oldCount + 2000, and "|old file as it was||saved". The empty slot between the bars means CheckFileChanged did not report a reload.

Edge cases are covered by the matrix. With oldCount 0, "old file as it was" means ReadFile still returns what it returned before and the directory listing is still empty. So a failed first save must not create sched.INI or leave a partial file or temporary file behind. With oldCount 3, the three old entries must be byte-for-byte intact. Afterwards, in both cases, the parent checks that the directory holds exactly sched.INI, which the successful retry created. The old standalone sync test becomes redundant and goes away. A new comment above the test gives the reason for the ordering: renaming before the sync risks an empty or torn schedule.

What the test should pin down is that every failed save, whichever step failed, raises and keeps the in-memory list modified and complete. It must leave the disk exactly as it was and not be confused with an outside edit. A later save must recover. If the save code renames before it syncs, the sync variant should fail on "old file touched". That would show the production code ordering is part of this fix, and I still need to check how the save orders its sync and rename.